The neutral shadow gives no ancestor age to set against the real taxa's, so drift alone cannot be compared with what the world shows. Shadow taxa should keep their parent and founding step, and they should persist in world files without breaking files already saved. The taxa test must keep passing.

Today a shadow taxon holds only its Alive count, Activity and Active. ShadowBirth takes only whether the taxon is new, so there is no lineage to walk. I am giving each shadow taxon a Parent and a FirstStep. That changes what the taxon history writes, so the world format moves from 6 to 7. TTaxonHistory::FromBytes now takes the version and reads shadow lines only from files of format 7 and later. For format 6 and earlier, every shadow taxon reads as a founder. The world hash bytes leave the shadow lines out. I pick the parent with a hash of the shadow random state rather than with a new draw, so the shadow's stream, and so every world's hash, stays as it was.

This test file has to change with it. It round-trips a history through Bytes and FromBytes, and FromBytes now needs a version. It should pass WorldFormatVersion, because it reads bytes that were just written. For that it includes the world file header. The test already requires that the copy's Bytes equal the original's. That check now also covers the new shadow fields across a round trip at the current format.